The script main window can open the mail send window on the current node, but it cannot open a receive window on the current holder. Users need that from the main window. The receive window, once open, must not outlive the main window it works for.

Today TFormMainScript offers UISendMail, which makes a send window on first use and keeps it, and the destructor is defaulted. I want a receive command that works the same way: made once and kept, given the main window's font, filled from getCurHolder() and getCurMemoNode(), then shown and raised. It runs under the busy check and commits first. That means a new pointer member, a getter, and a forward declaration in the header.

The catch is teardown. The receive window may hold a task belonging to the main window. If it is destroyed as an ordinary child, that probably happens in the base class destructor, after the script window's own parts are already gone. So I delete aFormReciveMail1 explicitly in ~TFormMainScript, while the window is still intact, and include its header there. A test should open the receive window, then destroy the main window, and check that teardown ends cleanly.